The type information and type library objects each carry their own copy of the IUnknown plumbing: the QueryInterface that answers only IUnknown, AddRef, and the Release that deletes at zero. They also share a small base that counts live type objects and holds the reference count. The two copies are identical apart from the interface they cast to, so a fix to one can miss the other. I want that common behaviour written once, so both objects stay in step, with no change in how either behaves to callers or in the live-object count.

Right now TypeInfo and TypeLib each inherit from their COM interface and, privately, from RefCounted. RefCounted increments typeObjectCount in its constructor, decrements it in its virtual destructor, and exposes a protected atomic count starting at 1. Each class then writes the same three members: QueryInterface returns E_POINTER on a null out pointer, E_NOINTERFACE for anything but IID_IUnknown, and otherwise calls AddRef and hands back itself cast to its own interface. AddRef pre-increments the count. Release pre-decrements, deletes this at zero, and returns what is left. The only difference between the two copies is the static_cast target.

RefCounted can't hold the IUnknown methods because it doesn't derive from IUnknown. Its methods wouldn't override the interface's pure virtuals, and it can't name the interface for the cast. So I'll make the base a template over the interface that derives from it. It carries the object count, the atomic count, and the three IUnknown overrides, and it casts to Interface* in QueryInterface. TypeInfo then derives from TypeObject<ITypeInfo> and TypeLib from TypeObject<ITypeLib>, each as a single base, and both drop their own copies. With single inheritance the cast to Interface* is the object's primary base, which is the same pointer the old code handed out. The count can now be private, because nothing outside the base touches it any more.

Behaviour has to stay exactly as it is. The count still starts at 1, still deletes at 0, and Release still returns the post-decrement value. typeObjectCount still rises in construction and falls in the virtual destructor, and delete this through the base still reaches the derived destructor. Existing tests should still pin these things down:
- QueryInterface with a null out pointer gives E_POINTER.
- A non-IUnknown IID gives E_NOINTERFACE and leaves the count alone.
- IUnknown returns the same pointer and bumps the reference.
- typeObjectCount returns to its starting value after the last Release of both a type info and a type library.